When a document cannot be loaded, the loader just reports failure and the user never learns why. A folder, a device or pipe, a missing file, a permission problem and running out of memory all look the same. The failed load should carry a short reason in Chinese that the user can read. A cancelled load should show no reason at all.

Today ReadWholeDocument returns false in three ways. OpenDocumentForReading can give nullopt, ReadAll can fail, or the buffer can throw bad_alloc or length_error. Only the last path clears the buffer, and none of them tells the LoadProgress anything. OpenDocumentForReading is gaining an errno contract: EISDIR for a folder, EINVAL for any other non-regular file, and otherwise whatever the failed open or fstat left. So I can take errno right after each failure. I'll send all three exits through one local lambda. It clears the buffer, sets the reason on progress unless the load was cancelled, and returns false. The allocation failures map to ENOMEM. The shared ErrorReasonUtf8 turns the errno into text. The one exception is EINVAL: its generic wording would confuse people, so I give it a sentence saying this is not a regular file.

One assumption needs checking. ReadAll has to leave errno meaningful when it fails. A cancel likely also returns false, which is why I check Cancelled() first. Tests should cover a directory, a FIFO, a missing file and a cancel (no reason), and confirm the buffer ends up empty every time.